When the COM port dialog opens and the saved port is not currently present, pressing OK overwrites the saved port with 0, which nobody chose. The stored port number should survive an OK without a port selection, so it works again once that port reappears.

Right now CComPortDialog::OnOK computes portChosen from portSelection being within the bounds of portEntries. When that is false, it unconditionally sets settings_.port to 0. The no-selection case arises when the stored port is not among the current entries, for example a USB adapter that is unplugged. A user who opens the dialog only to change the baud rate then silently loses their port. The comment that follows already says a group with no choice keeps its setting, so the port group should follow that rule too.

The fix is to assign settings_.port only when portChosen is true and otherwise leave it alone. I am leaving the baud handling, which still falls back to 115200, for a separate look. A test should open the dialog with a stored port missing from portEntries and a negative or out-of-range portSelection, press OK, and check that settings_.port is unchanged. A valid selection should still map through PortNumberOfEntry.